Two tests of the curve sequencer container, the one on footer taps cycling and drag-copying the curve type and the one on drawing each curve type with its icon, each build the sequencer the same way. They gather the first 32 DSP parameters of a fake processor over a CurveStepList and pass them with its tree to make(). That duplicated setup makes the tests noisier and easier to let drift apart. I want one shared way in the fixture to build a sequencer that carries a processor's curve types, so every curve-type test sets up identically.

Today both curve-type tests start the same way. They create a FakeProcessor over a CurveStepList and loop ids 0 through 31, pushing fake.parameters->getDSPParameter(id) into a vector. Then they call make(parameters, fake.tree). Only what follows differs: one checks the footer geometry and tap or drag behaviour, the other sets a length of 5, reference values and levels and checks the icons. The repeated lines are pure setup, and they carry a magic count of 32 that would have to be kept in step by hand.

I'll put a protected helper, makeWithCurves, in the fixture beside the existing make overloads. It takes the FakeProcessor by reference, builds the same 32-parameter vector and forwards to make with fake.tree. The fake itself stays in each test, because the sequencer's parameters and tree belong to it and it has to outlive the sequencer. So the helper borrows it and does not own it. I considered a make() overload taking the fake, but an explicit name says that these parameters include curve types, which the plain make() does not.

Nothing in behaviour changes. The loop bound, the parameter order and the tree argument all stay the same. The tests' assertions stay exactly as they are, and they pin down that the refactor builds an equivalent sequencer. Alongside this, the shared ParameterSettings is moving into its own header, but that needs nothing from these tests.